Dialogs such as the star list and the ship order forms each handle Escape and the close box their own way. Some do it through a per-form Cancel hook and others through an overridden reject. Enter, Escape and the close box should behave the same across all these dialogs. Enter should accept, and Escape or the close box should act exactly as pressing Cancel does, so players get predictable keyboard behaviour.

Right now frmStars has a Cancel() member that just forwards to cmdCancel_Click(), and frmDAM, frmPRO, frmSHE, frmTOR, frmPHA and frmTargetCalculator each carry the same one-liner. frmNAV instead overrides reject() and runs cmdCancel_Click through host_.Run. frmGetNumber and frmFile rely on the rejected signal. Every dialog repeats the same wiring with small differences, so the meaning of Escape or the frame's close box depends on which form you are in.

I'd rather state the mapping once per dialog in the constructor, next to the button connects. The first entry names the default button for Enter. The next two say Escape and the close box press cmdCancel. Because they press the button and do not call the handler directly, they go through the same Handler wrapping as a real click. That lets the per-form Cancel() methods and frmNAV's reject override go away, and their header declarations probably need removing too. In frmGetNumber and frmFile, Cancel still calls reject(), so the rejected hook still fires once. A test should check that Escape and the close box each run the cancel handler exactly once, and that Enter triggers the accept button.